Each image codec builds its own errors: the PNG/JPEG, TIFF, GIF and HEIC decoders each carry a private helper that wraps a code and description in the image error domain. The "picture of W x H pixels is larger than N pixels" message is typed out anew in several places. The HEIC codec also opens libheif and looks up its functions with hand-written loading and logging code. I want one shared way to build image errors and the too-large message, and a common way to load optional libraries. Callers must see the same error codes and messages as today.

Today the HEIC codec has a file-local heifError that builds a core::Error in Image::kErrorDomain. The same helper exists as imageError in the PNG/JPEG file, tiffError in the TIFF file and gifError in the GIF file, with identical bodies. The too-large text is spelled out separately in each codec file. For HEIC it names kHeifPixelBudget. For PNG, JPEG and TIFF it names Image::kDecodePixelBudget. For GIF the subject reads "GIF screen" instead of "picture". The duplication is what I want to remove, and the message format must stay word for word so nothing that displays or matches these texts notices.

I plan to give Image two static members. Image::error(code, description) replaces all four helpers. Image::tooLargeError(width, height, subject, budget) composes the "The <subject> of W x H pixels is larger than N pixels." sentence. Width and height are std::uint64_t so that int, unsigned and uint32_t sides all go in without casts. I default the subject to "picture" and the budget to Image::kDecodePixelBudget, so PNG, JPEG and TIFF pass only the sides. GIF passes its subject. HEIC passes "picture" and kHeifPixelBudget explicitly, because its budget differs. The definitions go next to the other Image code in the PNG/JPEG file, and the Image header needs the declarations, which I still have to add.

The HEIC loader is the other piece. heif() currently calls dlopen on "libheif.so.1" and logs dlerror or a fallback. It then runs a macro that dlsyms each name in QUILLORA_HEIF_FUNCTIONS and returns early, with a log line, on the first missing one. I want that generic, so other optional codecs can share it. A small core::SharedLibrary takes the file name, a display name and the consequence text ("HEIC pictures are refused") for its log lines. It offers opened(), a typed resolve(pointer, name), and complete(), which tells whether every resolve succeeded. The per-function macro shrinks to one resolve call. After the list, a single complete() check returns nullptr, and heif_init is still checked after that. That also lets me drop dlfcn.h and Log.h from this file.

The main edge case is lifetime. The old code never closed the handle, and the comment on heif() relies on the library staying mapped while the process exits, because the static HeifApi pointers are used after heif() returns. With library now a local object, SharedLibrary must not unload on destruction, or every stored pointer dangles. I need to check its destructor and make that guarantee explicit in its header. A missing symbol now stops the load at complete() rather than at the first gap. That is fine because nothing is used until complete() passes, but resolve has to cope with a failed open and with repeated failures. Whether it logs every missing name or only the first still needs a look.

Behaviour at the call sites stays the same. decodeHeif returns unknownFormat when decoding is unavailable, corruptData for damaged input, and tooLarge above kHeifPixelBudget. encodeHeif returns encodeFailed. Only the construction moves.

Tests should pin down the exact too-large messages: HEIC naming kHeifPixelBudget, GIF saying "GIF screen", PNG and TIFF naming kDecodePixelBudget. They should check that every error carries Image::kErrorDomain and the intended code. Where libheif is absent, heifDecodingAvailable() should be false and decodeHeif should return unknownFormat. SharedLibrary deserves its own tests. One opens a name that does not exist and expects opened() false. One resolves a missing symbol and expects complete() false. One resolves a known symbol and calls it.